The "Leer Log Pedidos" item in the main window's Opciones menu is disabled, so operators cannot open the order-upload logs the server writes. They need it enabled and opening a viewer where they can load a log, see why the orders did not post, correct them and post them again.

Right now BuildMenu registers "Leer Log Pedidos" with a null handler and false, so it stays disabled like "Parámetros" and "Leer Log Recibos". The log viewer lives in its own module under admin. So here I only include its header and give the menu entry a lambda that calls MostrarLogPedidos(this). I use a free function and not a new TfrmMain member like LimpiarLog or Dispositivos. That keeps the main window from owning the viewer's state. "Leer Log Recibos" stays disabled for now.

The main-window test lists each menu item with its enabled flag. It has to expect "Leer Log Pedidos" enabled. The viewer gets its own tests: load a real failed upload, show the header grid, correct it and post it again. The viewer drops documents that already posted from its view. That needs the intake result to report which comprobantes it posted, so ResultadoIngreso gains that list.